A desktop shortcut can point at a game program inside the install folder that has no execute bit, for example one unpacked from an archive. Today that shortcut is written anyway, and clicking it does nothing useful. Starting the game from the downloader already fixes the missing bit. The shortcut should be just as usable.

Right now MakeShortcut builds a DesktopShortcut from the target path and saves it without looking at the file. The only code that grants a missing user execute bit lives inside ProgramLauncher::Start. There it stats the program, checks IsInside against the install folder, and chmods the canonical path. So a program launched from a desktop entry never gets that fix. I am moving that logic into a public static on ProgramLauncher and calling it from both places, rather than copying the chmod block. That way the one comment about stat following links, and the IsInside check of where the link leads, stay in one spot.

The new helper leaves the file alone unless it is a regular file, lacks S_IXUSR, sits inside installFolder, and passes IsProgram. MakeShortcut therefore needs installFolder, and both callers that pass a target must supply it. When the chmod fails, I only log the error and still write the shortcut. An empty target means the shortcut points at our own executable, so nothing needs to be done. A test should check three things: a non-executable script inside the folder gains the bit, a file outside the folder or a non-program is left unchanged, and a symlink is resolved before chmod.